The markdown reference generator writes four tables (properties, style words, client events and client-set reports), and each one builds its head row, its separator rule and the optional trailing "Kinds" cell by hand. The same fiddly string literals and the same three-line row ending are copied into every writer, so the pipe and dash counts have to be kept in step manually, and adding or renaming a column risks a malformed table. I want the table heads and the optional Kinds cell produced one consistent way, without any change to the markdown that comes out.

Today writeProperties, writeStyles, writeEvents and writeReports each compute `kinds` with hasKindColumn and then emit a literal head such as "| Property | Kind | |" followed by a hand-typed rule "|---|---|---|", each with an appended " Kinds |" and "---|" when `kinds` is true. Each row loop ends with the same three statements: when `kinds` is set, a space, kindsOf(type, row) and " |", then a newline. The duplication is the problem. The column count lives in two places per table, head and rule, and nothing ties them together or ties them to the cells each row writes.

I plan to pull out two small helpers. One takes the column names as a vector of strings plus the `kinds` flag and writes both the head row and the rule, adding one "---|" per column, so the two always match. The other closes a row by writing the Kinds cell when it applies and then the newline. That second helper has to be a template on the row's value type, because the four tables hold different Row<T> types and kindsOf is called with each of them. I could have made the head helper also know the row shape, or turned the whole table into a generic writer that takes a cell-producing lambda. But the cell contents vary a lot, with backticks, cell() escaping and the listen key logic in events, so a lambda-based writer would hide more than it saves. Head and row end are the truly identical parts.

The awkward case is the properties table's third column, which has an empty header. The literal "| Property | Kind | |" means the empty column prints as " |" rather than "  |". The head helper has to special-case an empty name so the output stays byte-for-byte the same. Otherwise I would get a double space, which still renders in markdown but changes the text. The rule must still count that column. For the Kinds case, the head ends " Kinds |\n" and the rule gets one extra "---|"; without kinds the head ends right after the last column's " |" and a newline, matching the old literals.

The prefixes "Style words:\n\n", "Sent by the client:\n\n" and "Set by the client:\n\n" used to be part of the same stream expression as the head. I will keep them as a separate write just before the head call so nothing moves. The row bodies stay as they are, up to the closing " |" of the last regular cell, and the row-end helper takes over only what followed it. Any other table writers in the file that build heads the same way probably deserve the same treatment, and I still need to check for those.

Since I intend no behavioural change, the test should pin the exact generated markdown for a type that has properties (including a read-only one), styles, events and reports. I want it run both with and without the Kinds column, so hasKindColumn's true and false paths are both exercised. The properties head with its empty third column is the one most likely to drift, so the test should assert that exact line and its four-column rule when kinds apply. A rendered-output comparison against the current output is the simplest guard.